The SHA-1 wrapper should offer a one-shot way to hash a whole buffer and get its 20-byte digest, without making and finishing an incremental hasher. This one-shot path should be checked against Qt's digest over the same lengths the incremental test covers. The test should also stop labelling its output by which implementation is in use.

Today the test feeds random data of many lengths into a WebKitSha1, in pieces of varying size. It calls finish() and compares the 20 bytes with Qt's digest. Callers that hold the whole buffer still have to build a hasher, update it and finish it. I want a static WebKitSha1::of that takes a std::string_view and returns a Digest. It should wrap that same sequence rather than duplicate the block logic, so the accelerated and Qt paths stay shared.

In the test, I check of() inside the existing loops, but only when piece is 1. The result depends on the length, not the piecing, so checking it once per length is enough. It compares against the same want digest on the data prefix of that length, which covers the empty input and the lengths that straddle block and padding edges. The SCOPED_TRACE naming SHA extensions versus Qt comes out. Whether WebKitSha1::accelerated() is still used elsewhere needs a look.